On Windows, every message the checker prints begins with the program name as "checker.exe:". Usage and help text show "checker.exe" as well. Messages should name the program the way err(3) does, by its base name without the ".exe", so output reads the same on every platform.

Right now invoked_name takes argv[0], skips past the last '/' or '\\' that has something after it, and returns a pointer into argv[0]. It returns "checker" when argv[0] is missing or empty. Windows puts the ".exe" suffix into argv[0], so it shows up in every message. I can't cut the suffix off in place, because the function only reads argv[0], and writing into argv would be a bad way around that. So the caller passes in a buffer and its size. When the name ends in ".exe", matched without regard to case, the function copies the part before the suffix into the buffer.

Some edge cases matter. A name that is exactly ".exe", length 4, stays as it is, so the result is never empty. A stem that does not fit in the buffer keeps its ".exe" and is not cut short. main calls invoked_name twice, before and after utf8_command_line, so both calls have to pass the buffer, and the buffer has to live on main's stack. Tests should cover "dir\\checker.EXE", ".exe", a stem that is one byte too long, and a name without the suffix.